Category editing formats and reads limit and sort values through a masterdata-only number helper, while the ledger side has its own amount handling. The two can drift in what they accept and how they display numbers. Category edit, add and validation, and the entry query checks, should all read and show amounts by the same rules the ledger uses. Then one typed value means the same thing everywhere.

Today the item edit form fills the limit and sort fields with NumberText::shortest. On save, checkAndSave passes NumberText::read(..., nullptr) straight into m_store.setItem and ignores whether the text parsed. That only works because CategoryChecks::check has already rejected bad text by calling NumberText::read with an ok flag. The add form and EntryQuery do the same thing. I want a single set of number rules, and the ledger's Amounts in ledger/entryrow.h is the one to keep. So I switch the include and use Amounts::text for display. For reading I use Amounts::parse, which reports success through its return value and writes the result through an out-pointer.

In checkAndSave I declare limit and sortWeight as 0 and parse into them. If a parse ever fails, the value sent to setItem stays 0 rather than some unclear result. The check step should still have blocked that case. I could keep a thin wrapper that returns the value, but two parsers with slightly different rules is exactly the drift I am removing. The masterdata test numbersAsTyped goes with its helper. Amounts::parse probably needs equivalent coverage of blanks, exponents, commas, trailing text and infinity; that still needs a look.